When the program starts with a drawing whose last save stopped halfway, opening it fails. The user is only told the file couldn't be opened and gets an empty drawing. The refusal already names the complete drawing that the stopped save left beside it. At startup, as the menu already does, the user should be offered that complete drawing instead. It should open unsaved under the original file's name. Declining, or a failure while opening it, should still end in an empty drawing.

Today, when `iniciar` is given `opciones.dxf` and `Open` throws, the catch builds a single warning with the file name and `e.what()`, adds "Se empieza con un dibujo vacío.", and shows it with only an Ok button. `abierto` stays false, so the program starts empty. A file left half-written by a stopped save fails here just like a truly broken one. But the error text names the complete copy beside it, so the user could be offered that copy, and the menu path apparently already does this.

I'll ask `acad::Document::CompleteDrawingFor` for the companion path. I only offer it when that path is non-empty and appears, quoted, in the exception text. Without that check, an unrelated read error could bring up an offer just because some dotted file exists nearby. In every other case the old Ok message stays word for word. When I do offer it, I ask Yes/No with the same opening text. On Yes, `OpenCopyAs(copia, dxf)` loads the copy under the original name and I set `abierto`. If that open also throws, I show its message and fall back to an empty drawing. On No, the program starts empty with no second message.

The startup test needs a half-written file that starts with the "!brexo" marker naming its complete neighbour. It should check both answers. On No: zero entities, saved. On Yes: the neighbour's three lines, not saved, and `FullName` equal to the half-written file. Either way, exactly one message. The existing "newer copy beside" case keeps answering Cancel, so the answer should move into each test case.